The application module's start-up leaves the fast base switched off. Its atom tables, keyword resolver and registrar are wired to a placeholder that starts nothing and registers nothing, so rule scripts that compile, propagate or query fast-base banks cannot run. Those start-up steps should do their real work, and built-in 134 should report an atom's kind number.

Right now crochets_raisonnement points init_atomes_application, init_mots_cles_application and init_base_rapide at rien_a_demarrer. It does this because the comment above rien_a_demarrer says those modules are not in the tree. Now they are, so the placeholder only hides them. I plan to include reasoning/fast_base.h and reasoning/fast_tables.h and point the three hooks at the real initialisers. The services table already has a slot for each hook, so this is cheaper than adding a separate start-up path. rien_a_demarrer stays declared, because other steps may still use it. I'll drop the stale comment, since it no longer applies to these three.

The services struct also gains genre_atome, for built-in 134, which returns the kind number of an atom or of a long-instance reference. I set it to qel_genre_atome here. raisonnement_reset also has to call base_rapide_reset and fast_tables_reset, or bank state will leak between runs. The test should run a rule script that compiles a small bank and propagates with and without a barrier and with doubt. It should read and write fields, query a test's category, and compare the report with an expected file.